Parsing a schedule slows down sharply as its number of `let`s grows. Checking whether a new `let` reuses an earlier name, measuring how large each `let` becomes once the ones above it are copied in, and measuring and substituting into the `each at most` caps all search the list of `let`s from the start for every name. A large generated schedule therefore costs roughly the square of its `let` count. Parse time should grow about in step with the schedule's size. Every error message, every size limit and every substituted expression must stay exactly as it is.

Today `schedule_let` decides whether a name is taken in two steps. It binary-searches the word list, then runs `std::ranges::find` over `lets` by `ast::Binding::name`. After parsing, `Parser::schedule` goes through each `let` `i` and calls `written_size` with the span of the `let`s above it. Inside, `size_of` runs another linear find for every name or reference argument the expression reads. `substitute(above)` is then given the same span. The caps are handled the same way, with `written_size(**cap, lets, sizes)` and `substitute_optional(*cap, lets)`. So each read of a name is a scan, and over a schedule that adds up to quadratic work. The fix is to look names up in a map from name to place in the list.

I plan to use the project's `platform::NameIndex` with `NameWins::First`, since other parts of the parser are switching to it too: the def parameter check and the `Once` lists in the collecting code. Its `catch_up(n, name_of, value_of)` indexes entries incrementally up to `n` and hands back the `NameMap`. That incremental form matters here. Building a fresh map for each `let`'s "above" prefix would make the cost quadratic again. One `above_index`, caught up to `i` on each turn of the loop, adds one entry per step after the first. `First` wins matches what `find` returns today, the earliest binding. In practice the names never repeat, because `schedule_let` rejects a repeated name. The stored value is simply the index, and `written_size` uses it to read `sizes[let->second]` directly, without the pointer subtraction.

I'll keep the index during parsing in `let_index` and pass it into `schedule_let`. It catches up just before each check, because `lets` has grown since the last one. After parsing, the same index catches up to all of `lets` for the caps, so no work is repeated. Two small wrappers in this file hide the lambdas: one takes `n` and one takes the full span. `written_size` then takes a `NameMap<std::size_t>` instead of the span of bindings.

One subtlety is the reference that `catch_up` returns. In the loop, `above_names` is used by `written_size` and by `substitute` in the same iteration, before the next `catch_up` changes the map, so that is fine. Also, a `let` that reads itself or a later `let` still gets no size for that name, because the map covers only the first `i` entries, exactly as the prefix span did.

This depends on other code. `Expr::substitute` needs an overload that takes the bindings together with their name map, so it does not scan for each name. I still need to check how that overload resolves a binding: probably `lets[map[name]]`. I also need to check that `NameMap` supports lookup by `string_view` without building a `std::string`. The cap substitution now tests `cap && *cap` and calls `substitute` directly. If `substitute_optional` has no other callers, it can go. `let_read_outside_caps` still takes `lets` as it is.

Tests should pin down that nothing visible changes. They should cover the `kLetAfter` error, the "cannot name a `let` here" error for both a word of the language and a repeated name, `kLetTooLarge` at the right `let`'s place, the growth refusal for caps, and the substituted expressions in both `let`s and caps, including a chain where each `let` reads the one above. A schedule with thousands of chained `let`s should also parse in time that grows about linearly.